Data modules that populate an action list each have to repeat the same boilerplate: a local struct of action properties and a loop that names, captions, hints, sets the shortcut and adds each action. This should be shared so modules only declare their actions, keeping behaviour consistent.

TdmZuvelFind's constructor defines a local Def struct with action pointer, object name, category, caption, hint, image index and shortcut. It fills an array of these and loops over it. The loop sets objectName from Latin-1 and the text from UTF-16. It puts the same hint into both toolTip and statusTip, sets the shortcut, and calls AddAction on ZuvelActionList with the category and image. Any other data module building an action list would probably need the same struct and loop again, and the copies could drift apart.

I'll move the struct and the loop into the action list header as a public definition plus a free function. It takes the list and an initializer_list, so callers keep the same brace-initialised table inline. The header needs QKeySequence and initializer_list. Behaviour must not change. That includes empty hints giving empty tool tips and empty categories, and -1 for no image. A test should check that name, text, tips, shortcut, ActionCategory and the image position match the definition for each action.